The Print button on the deposit window does not print the deposit. Right now it opens a separate modal window captioned "&Print" and leaves the user to work from there. What is wanted is a real printed deposit record for the deposit on screen. It should go through the usual print setup, where the user can choose copies, collation, duplex, printer or preview, with sensible page margins. The deposit grid must not be touched while printing is under way, and it must be usable again afterwards. Deposits need a paper record that matches exactly what the user entered.

At present PrintBtnClick disables DepositDBGrid and moves Module().Temp6Table to its first row. It then opens a "TDepositRecord" form modally through OpenForm. After that it re-enables the grid and rewinds Temp6Table again. Nothing is drawn on paper from this window. Printing depends on whatever that modal form does, and the modal call is also what keeps the grid locked for exactly the right span. The need is to print the record of the deposit that this form's document_ holds, using a proper report system.

I'll give the form a TReportSystem, created in placeControls next to the buttons. Its default destination is the printer. Its system setups allow setup, copies, collate, duplex, preview or printer as destination, and printer and preview setup. The page uses inch units with 0.25 margins left and right and 0.5 top and bottom. PrintBtnClick reduces to calling Execute. Once printing is no longer wrapped in a modal call, the grid lock has to move. Disabling the grid and rewinding Temp6Table goes into the OnBeforePrint handler. Re-enabling and rewinding goes into OnAfterPrint, so the grid stays locked for the whole of the print job. The OnPrint handler receives the running report as Sender and casts it to TBaseReport. It then hands off to PrintDepositRecord with DepositRecordOf(Module(), *document_). The drawing code lives with the deposit-record code in sales/DepositRecord.h rather than in this form. Both the form and tests can then build and print a record from a document without a window.

On edge cases, the dynamic_cast protects against a Sender that is not a report; in that case nothing is drawn. If the user cancels the setup dialog, I'd expect the before and after events not to fire. I still need to confirm that OnAfterPrint always follows OnBeforePrint, so the grid is never left disabled. The header needs a forward declaration of TReportSystem, the new member, and the three handler declarations.

Tests should check that the printed record reflects the window's own document, not a separate one. The test fixture therefore needs a way to route ticks to the window's document (a ticking() helper that prefers a windowDocument pointer). Tests should also cover that the grid is enabled again after printing and that Temp6Table ends at its first row.